A run that renames or re-stamps many files spends more time keeping the journaling directory's record of every file it has touched than it spends writing the journal lines themselves. That record also grows with each file, for the whole run. A run works on one file at a time, usually renaming or stamping it just after opening it. So the directory only needs to remember the last few files to answer without asking the disk. The cost per file should stay small and flat however many files a run touches, and the journal lines must record the same lengths and times as today.

Today `JournalingDirectory` keeps a `std::map<std::string, Seen> seen_` holding each file's length and last write time. Opening a file fills its entry from the open's own `info`, with no extra call to the disk. A rename erases the old name and stores the new one, and a remove erases the name. `remember` overwrites an entry. `seenOf` answers from the map, and only on a miss does it open the file and ask the disk. Because nothing ever evicts, the map holds every file the run has opened and not removed. Each touch pays for a tree lookup with string compares, and each new name pays for a node allocation and a string copy. Across a long run of renames that adds up to more than the journal line itself costs, and the line formatting is being made cheaper in the same effort.

The map keeps far more than the run needs. The run's pattern is open, then rename or stamp the same file, then move on. What matters is the file just opened, not the thousands before it. Swapping to `unordered_map` would only trade the tree for hashing. It would still allocate per name and still grow without bound. So I want a small fixed set of recent entries in a `std::array` of eight, searched linearly. Eight short string compares are cheap. Reusing a slot's `std::string` with `assign` mostly avoids allocating once the strings have capacity. I'll wrap this in a small class with `find`, `remember` and `forget`, so the directory's call sites read almost as before.

Correctness rests on the fallback already in `seenOf`. A miss is never wrong, only slower, because the disk is asked for the file as it stands. So evicting an entry the run still wants costs a disk query, not a bad journal line. A stale entry would be the real danger. But every path that changes a file's length or time on disk through this directory already updates the record: open, rename, remove, and `remember` from the file. That stays true with the ring.

For `remember` I look the name up first and overwrite its slot, so one name never holds two slots. A new name takes the slot at `next_`, which then advances modulo the size, round-robin. That slot may be a live one while a slot freed by `forget` sits unused. I accept that; it only costs a possible later disk query. `forget` just clears `used`, and `find` skips unused slots. On a rename I forget the old name and remember the new one. `renameNoReplace` means the target did not exist, so no stale entry for it should be found. The `<map>` include goes and `<array>` comes in. `<string>` and `<string_view>` probably arrive through the header, but that needs a look.

Nothing outside this file has to change for the record itself. `remember(const std::string&, const Seen&)` keeps its signature and just forwards. The sink-side work, appending lines in place rather than formatting new strings, happens alongside in the journal line code and the file sink.

A test should rename or stamp well over eight files in one run and check that every journal line carries the right old length and time. It should also check a file reached again after being evicted, so the disk path supplies correct values. Two more cases: a file renamed twice in a row, where the second rename uses the values remembered under the new name, and a removed name that is later recreated, which must not report the old file's values.